The platform tests are harder to follow than they need to be, and one of them can leave the font library initialised when it fails. The message-box test loops over a box that works and one that doesn't, with conditional expectations in each pass, yet the working-box path is already exercised by the whole-program display test. The two console-picture tests each open and close the font library themselves, so a failed assertion partway through skips the cleanup. I want each test to check one plain behaviour and to leave nothing set up after it finishes, whether it passes or fails.

Today `ShowsTheErrorOrPutsItWholeInTheConsole` runs its whole body twice, for `boxWorks` true and false. Each pass sets `SDL_VIDEODRIVER` to offscreen, calls `platform::Init`, installs a fake message-box function, throws from the first idle call and shuts down. The expectations then branch on `boxWorks`: whether stderr mentions "cannot show the message box", whether the console log is empty or holds the two wrapped lines, whether the view became visible, and whether the first two drawn lines are the wrapped text. The ternaries and the `if (!boxWorks)` make it hard to see what each case promises, and a failure has to be decoded through `SCOPED_TRACE`.

The interesting case here is the box that cannot be shown. In that case the text, converted to CP1251 and wrapped at 60, has to reach the console whole, and the console has to be shown. The case where the box works is covered by the whole-program display test, which runs with a box that can be shown. So I'll drop the loop and keep only the failing box. The fake returns false and sets `why`. The test then asserts plainly: `idleCalls` is 2, the single recorded box is "Tamberlo: " plus the error, stderr holds both the titled text and the "cannot show" reason, `ConsoleLog()` equals `wrapped`, `view.visible` is true, and the first two drawn lines are `wrapped`. The test name should say exactly that, and the comment should point to where the other case lives. The tail of the test, which checks that without a display SDL's own box is not even tried, stays as it is.

For the console-image tests, the problem is that `TTF_Init` and `TTF_Quit` sit inside the test bodies. In `RefreshedPictureEqualsOneDrawnAtOnce`, `ASSERT_FALSE(face.empty())` returns from the body before `TTF_Quit` runs, so a machine with no console face leaves TTF initialised for whatever runs next. The same applies to any fatal assertion in the other test. The inner braces in the second test exist only so that the `ConsoleImage` objects are destroyed before `TTF_Quit`.

I could wrap each body in a scope guard, but a fixture is the usual gtest answer, and both tests already share the `PlatformConsoleImage` suite name. `SetUp` asserts `TTF_Init() == 0` and `TearDown` calls `TTF_Quit`. gtest runs `TearDown` even when the body or `SetUp` fails fatally, so cleanup always happens. Locals in the test body are destroyed when the body returns, which is before `TearDown`, so the images still close their fonts while TTF is alive. That makes the extra braces unnecessary, and the body of the second test can lose one level of indentation. The first test only loses its opening `TTF_Init` assertion and its trailing `TTF_Quit`. One edge case: if `TTF_Init` fails, `TearDown` still calls `TTF_Quit`. That is probably harmless, but I should confirm it against the SDL_ttf version we use.

This is part of a wider tidy-up. The sound tests drop the default-sound sample checks and merge the stream-limit case into the MP3 test. The command tests drop the present-autoexec and PNG-content checks in favour of whole-program tests. The app frame test is renamed around the display switch. Nothing in the platform code itself changes.

What the tests should pin down afterwards: when a box cannot be shown, the error reaches stderr with the reason, lands whole and wrapped in the console, and the console becomes visible, and the loop carries on either way. Each console-image test also has to release TTF whether it passes or fails, without changing the ink and refresh comparisons.